During sync, a received app file that is too large to import has nowhere to go. It probably stays in the processing folder and keeps coming back on every run, and the notification list cannot tell the operator where it went. Such files should be moved once, beside the finished ones, into a per-seller, per-kind "refused" folder under Recebidos. The line should show the file's location relative to the data's Arquivos folder, using the system's path separator. Moving a file there must never lose a different file that already has the same name.

Today the header exposes the processing and finalized folders, the ordered file list and ArquivaProcessado. ArquivaProcessado moves a file into the day's folder. It removes the file when an identical copy is already there, and keeps it under "name (n).json" when the name is taken by different content. It only reports an Arquivamento, so a caller cannot learn the final path. NumeroDoArquivo sits in the implementation's anonymous namespace, and callers outside need it too, probably the importer that decides about oversized files and reports them by number.

I'll add PastaRecusados, which gives Recebidos/Recusados/<seller>/<kind> built the same way as the other folders. I'll also add ArquivaRecusado, which gives the path where the content ended up. I won't copy the move logic. Instead I'll factor the body of ArquivaProcessado into a private Arquiva that returns both the outcome and the destination, so the two public functions can't drift apart. For the identical-copy case the path is the existing file. For a taken name it is the free name. CaminhoExibido turns a path into its form relative to Arquivos, with a leading separator. When the path isn't under that folder, it falls back to the file name instead of showing "..".

A test should refuse a file and check the folder it lands in. It should cover a name clash with identical content, where the existing path comes back and the source is gone, and a clash with different content, where the "(n)" path comes back. It should also pin the displayed text of CaminhoExibido. The folder must exist beforehand, and the header should say so.